A one-pass rebuild can currently pass along wrong bytes for a missing file when another input file is damaged but marked as trusted. This matters most for pieces that have no data hash, because nothing else catches the error. The rebuild should fail with a clear message naming the file, and none of the bad rebuilt bytes should reach the writer.

As I understand it, `RebuildInOnePass` computes the missing blocks from the other files and the recovery data, then streams them to the caller's callback as it goes. If an input the caller trusts has actually been changed, the rebuilt block comes out wrong. In the multi-pass path, or for pieces that carry a data hash, a later comparison probably catches this. In one pass, a piece without a data hash has no such check, so the wrong bytes are handed on and quietly written. The fix is to verify each rebuilt block against what the recovery files say it should be before calling the callback. On a mismatch, the function returns "the rebuilt data.007 does not match the recovery files", with the file's own name. Checking after the fact and then reporting is not enough, because the caller may already have written the bytes.

The test writes 20 files and flips a byte at 30000 in files[1] while still trusting it. It removes files[6] and marks only that one untrusted. It confirms the check reports `CanRebuild` and `FitsOnePass`, so the one-pass path is really exercised. It then asserts the exact status message and that the callback never receives a byte for file 6.